When the fit's report is written as a CSV file, the command-line tool still acts as though it will draw a picture, so it asks for the GUI platform and fonts it never uses. Only a Word fit report contains a chart. A CSV fit report should run without that requirement.

Right now CommandLineDrawsPictures walks the arguments, calls SplitInlineValue on each one to separate an inline value, and returns true whenever FindOption matches Picture, Report, CompareChart, IdfChart or FitReport. FitReport is counted no matter what. The fit's report only draws its chart into a Word document, though, so a CSV target sets up the GUI platform for no reason. To tell the two apart I need the option's value. That value is either inline, which SplitInlineValue handles and which I read from its second argument, or it is the next argument. So I'll switch the range-for to an index loop and fall back to arguments[i + 1] when there is no inline value and a next argument exists.

After that, FitReport counts only when the value does not end in ".csv", compared case-insensitively. An empty value, for example when the option is the last argument, still counts as drawing. That is the safe default. The header comment describing this function also needs updating to say "unless it is a CSV file".

Tests should cover inline and separate CSV values for the fit report, an upper-case ".CSV", and a non-CSV value that still returns true. They should also confirm that the other four chart options are unchanged.